The keyframe scan of mode 2 reads FFmpeg's per-frame log, and it goes wrong in two ways. A stream with a 1/90000 time base passes 2^32 ticks after about 13 hours, and from then on its frame times come out wrong. A video with more frames than the page can hold is quietly cut to the frames that fit, so the end of the file lands in the wrong place. Long recordings should keep correct times. An oversized video should be refused as a whole, and the caller should be able to tell that this was the reason.

Today `ScanKeyframeLog` keeps `last_pts` and `previous_pts` as `std::uint32_t` and casts every parsed pts down to 32 bits. `scan::ReadInteger` already returns an `std::int64_t`, so the value is read correctly and then truncated. At 1/90000 the wrap comes after roughly 13 hours. After it, pts values jump back toward zero. Either the later-pts-zero and ordering checks fire on a valid log, or the times are simply wrong. The fix is to keep pts in `std::int64_t` from start to finish, including `previous_pts`. The end entry of the frame times is probably derived from the last two pts, so `previous_pts` has to be wide as well.

The frame limit is the second problem. `kFrameLimit` is `FRAME_CAPACITY - 1`, and a frame number at or past it just `break`s out of the loop, so the log is read as if it ended with the last frame that fit. Keyframes are also capped against that limit. The result is a valid-looking page whose final frame is not the file's real end. I'd rather refuse the file. Any `n >= FRAME_CAPACITY` sets a new `too_many_frames` field on `AnalysisResult` and returns 0 immediately. With the early refusal in place, the keyframe cap becomes unnecessary, because no stored keyframe can have a frame number past the limit. A separate flag is better than a plain 0, because the dialog can then say why the video was refused instead of reporting a generic scan failure. The field's comment says it applies to modes 2 and 3, so mode 3's scan probably needs the same treatment, and callers that show messages still need a look.

I'm also tightening the ordering check. A number that does not rise past the last one currently marks the log broken and then `continue`s, so later lines still overwrite `last_frame_index`. I'll track `last_n` as a signed value starting at -1, break on the first bad number, and set `last_frame_index` only after the check passes. That way a keyframe recorded earlier can never point past the frame times. The first line may still carry any value.

On the test side, `Frame` needs `long long` fields, and `FrameLine` needs `%lld`. Pts values around 2^32 make the formatted line longer, so I'm enlarging the line buffer from 160 to 180. `KeyframeCase` gets a `too_many_frames` member that defaults to false, and every case checks it. That guards against the flag being set on ordinary failures.

The new cases should pin down a few things. A four-frame log with a 1/90000 time base whose pts start at 2^32 and step by 3600 should give verdict 1, last frame 4, keyframes {0, 4}, and an end time of (2^32 + 4·3600)/90000. That checks the extrapolated end entry in 64 bits. Frame numbers 999999 followed by 1000000 should give verdict 0 with the flag set. This holds as long as the capacity is at most a million.

The old "NumbersGoBack" case, where the first line has a high number, relies on the first line being free, so it no longer shows what it claims. I'm replacing it with a log that runs 0 to 30 and then drops to 20. That log must fail, because keyframes up to 30 would lie past frames ending at 20.